Several UI tests in the message-dispatch and painting suites build the same fixture by hand. Each one sizes a form to 200 x 100, creates a control owned by the form, parents and positions it, and shows the form. The mouse tests also build a left-button press or release QMouseEvent with matching local and global points and send it. This repeated setup hides what each test is actually checking and makes new tests tedious to write. Each test should state only its control type, its bounds, and its clicks. What the tests check must stay exactly the same.

Right now four tests repeat the same lines. QtMouseEventsBecomeMessagesForWindowlessChildrenToo, AHandlersExceptionIsShownAndTheProgramGoesOn, ManyInvalidatesBeforeTheLoopRunsGiveOnePaint and XorDrawingOutsidePaintShowsUntilTheAreaIsInvalidated each call SetBounds(0, 0, 200, 100) on a TForm and new up a control of some type with the form as owner. Each then calls SetParent(&f), gives the control its own bounds and calls f.Show(). Only the control type and the bounds change between them: 10,10,100,50 for the mouse tests and 0,0,100,50 for the painting ones. The two mouse tests also build QMouseEvents by hand. They pass the same point in widget coordinates, map it to global coordinates through the widget, use Qt::LeftButton as the button, and set the buttons state to LeftButton on press and NoButton on release. Then they send the event with QApplication::sendEvent.

The need is readability, not a bug. Each test's intent is buried under about five lines of setup and several lines of event building. Copy-pasting also makes it easy for one copy to drift, for example by getting the buttons state wrong on a release.

I'll add two file-local helpers next to the Fixture alias. The first is a function template over the control type. It takes the form and the control's bounds, sets up everything above, and returns the raw pointer, since the form owns the control as before. I'm keeping the form itself in the test. Its lifetime has to cover the control and the later assertions, and the exception test also sets up a TDialogAnswerQueue before creating the form, so that order stays the caller's choice. The 200 x 100 form size is shared by all four tests, so it can live inside the helper instead of being a parameter. The second helper sends a left-button event of a given type at a point of a widget. It works out the buttons state from the type: NoButton for MouseButtonRelease and LeftButton otherwise. I could have made separate press and release helpers, but one helper keyed on QEvent::Type keeps the call sites close to what Qt actually delivers, with less duplication.

One edge case: the release event must report no buttons held, just as the hand-written release did. If it reported LeftButton, the mapping to down/up/click could behave differently. The ternary preserves that exactly. Also, the event is now built inside the helper and sent synchronously, so it lives on the helper's stack for the whole of sendEvent. That is fine because sendEvent does not keep the event. In the exception test, EXPECT_NO_THROW wraps the helper call. That still covers the sendEvent inside it, so the assertion means the same thing.

Nothing else needs to change. The other tests use different setups, such as the MouseMessagesGiveDownUpAndClickWithCapture test, which goes through messages rather than Qt events, so I'll leave them alone. The helpers are free functions in this test file and stay out of shared headers. The order of setup calls stays as it was: form bounds, create, parent, control bounds, show. The painting tests depend on the form being shown before they spin for the first paint or grab the widget.

No new test is needed. The existing expectations are the check: the log still reads "down 3,4", "click", "up 3,4"; the paint counting and the XOR pixel checks are unchanged; and the exception test still gets its dialog requests. If all four pass as before, the helpers reproduce the old setup faithfully.